Whether a compute's thermal results still stand is read straight from a raw engine flag in many places: the main window, the cost and ecology windows, and many tests. There should be one answer to that question. Then what "results stand" means can be defined and changed in one place, and every reader will agree.

Today each reader checks Engine.ThermalComputed directly. TForm1 uses it to decide on ShowNoResults. TWinKoszty and TWinKalkulatorEkologiczny use it to clear their results and to enable BitBtn1. The compute tests here use it to assert that a refused compute, or text that is not a number, leaves nothing standing. Every one of these bakes in the assumption that the bare flag is the whole truth. If that meaning has to grow, for example by also tying results to the design they were computed for, every reader would have to change. I'd put a single query in the thermal namespace that takes the engine. Production code and tests alike should ask it rather than touch the flag. Wrapping the flag only inside one window wouldn't fix the scattering.

In this file the two tests keep their intent. After a refused compute, or after the error box ends the command, the query must report no standing results, even though BitBtn11 stays enabled. The other tests that assert results stand after a compute, or are cleared by an edit, need the same switch. That keeps the windows and the tests reading one definition. Any remaining direct reads of the flag still need a search.